The line service has no way to test how clients recover when their line drops. Once a client logs in, its connection stays up until the client itself goes away, so the reconnect path (logging in again onto a held session) is exercised only by real network trouble. I want an option that makes the service close the line of chosen accounts, matched by an account-name prefix, a configurable short time after each login or re-login. Those clients then keep reconnecting while other accounts behave normally. Without the option, behaviour must not change.

Today on_text ignores now_ms: it casts it to void and passes only conn and text to handle_login and handle_relogin. The line service never closes a connection on its own initiative. tick(now_ms) only collects sessions whose grace period has run out and ends them as "expired". So nothing lets the service deliberately cut a logged-in line, which is what I need to drive clients through line_login2/line_login3 repeatedly.

The simplest design that fits the existing structure is a deadline on the connection. Conn already carries peer and line, so I add a drop_at timestamp, with 0 meaning never. handle_login and handle_relogin need the current time, so I thread now_ms through to them. After each one has sent its success answer (login_res ok, or line_login_res ok), a small helper, plan_drop, checks the account against a configured prefix and sets drop_at. Then tick walks m_conns and, for any connection whose deadline has passed, clears drop_at, logs it and calls m_ports.close. I could close from a timer of its own, but tick already runs periodically. Closing through the ports lets the normal close path hand the session to the grace logic, exactly as a real drop would. The catch is resolution: the drop fires only at the next tick, so the usage text should say how often it is checked. I add 1 ms to the deadline so the drop never fires in the same millisecond as the login.

Edge cases. An empty prefix means no line is dropped, so plan_drop returns early, and the option parser rejects an empty --drop-lines value. I clear drop_at before closing so a later tick cannot close the same conn twice. Iterating m_conns while calling close needs a look: if close synchronously erases from m_conns, the loop is invalidated. That depends on how Server's close callback reaches on_close, which I should check. A relogin schedules a fresh drop, so the cycle repeats.

Beyond the service itself, LineConfig and ServiceOptions gain drop_prefix and drop_after_ms, with a default of 300. The option parser accepts --drop-lines and --drop-after-ms, bounded 0..86400000, and Server copies both into the config. Tests should check several things. A matching account's line is closed at the first tick at or after login time plus drop_after_ms plus 1, and not before. A non-matching account is never closed. A relogin reschedules the drop. An empty prefix disables the feature.